Loading a long declaration detail into the list grid is too slow and uses too much memory. Today each row is announced to the view on its own, and every cell becomes its own string. A list of 300 000 rows should load about as fast as its text can be copied. Rows added one at a time should still show up, and the first row should become current. Callers should keep adding rows one by one rather than batching them into a separate bulk call.

Right now `addRow` splits the text into a `QStringList`, and the model appends it and announces it to the views on every call. There is also `setRows`, which swaps in all rows at once and exists because row-by-row loading is slow. Telling the view about each row costs more than the row itself. I want one path: `addRow` takes a `QStringView` and the model stores the raw text without announcing it. The first row into an empty grid is announced at once and made current. After that I queue a single call to `publishRows` through `QMetaObject::invokeMethod`, guarded by `m_publishQueued`, so a run of additions is announced in one step when the event loop turns. That lets me drop `setRows`.

The catch is that anything reading the grid must see every stored row. So `rowCount`, `currentRow` and `setCurrentRow` call `publishRows` first. It is const, which is why the flag is mutable. The "first" check has to use `storedRows()`, not `rowCount()`, or rows that are stored but not yet announced would count wrong. Callers of `setRows` need to move to `addRow`. A test should add thousands of rows across two rounds with `clearRows` in between, including one very long row and non-ASCII text. After the events are processed it should check the model's row count, the cells (including the empty ones and a missing fifth column), and that the current row is 0.